The preference store, its value types and its conversion helpers sit under the kit's header directory and the `sim::kit` namespace. They are really a preferences component of their own, used by tests, tools and diagnostics. Give them their own place as `sim/preferences/...` and the `sim::preferences` namespace. Every user should then name them there, and behaviour must not change at all.

Today this preference-files test includes `sim/kit/PreferenceStore.hpp` and pulls `PreferenceStore` from `sim::kit`. `levelOf` picks a `sim::kit::PreferenceInteger` out of the value it reads, and `expectValid` compares against `sim::kit::PreferenceValue{true}`. The store itself is moving to `namespace sim::preferences` under `sim/preferences/`, with `Conversions.hpp` and `storedFormOf`, `parseInt`, `parseColour`, `parseBool` and `decodePreferences` moving alongside it. So every spelling of the old path or namespace here breaks the build. I could leave a `sim::kit` alias in place to keep old code compiling. But that keeps two names for one thing, and a clean rename is clearer as long as I update every user at the same time.

In this file the work is mechanical: change the include, the `using` declaration and the two fully qualified type names. The logic stays as it is, so `levelOf` still returns -1 for a missing or negative integer, and the valid case still expects `enabled` true and level 7. Other users also have to follow, including the typed-read tests, the notes code in vantlesim and the kit conversion tests. I still need to search for any leftover `sim::kit::` preference references and update the build lists for the moved source. The existing tests passing unchanged is the check that behaviour is preserved.